When the command-line tool reports on a run, it cannot say why an image failed to process, or whether a guide star's best match fell on the edge of its search area and the star may have been lost. Both should be recorded on the session so the report can state them.

The tool processes images inside a run, so the Outcome that ProcessPic returns never reaches it. GuideSearch finds the best correlation offset in c.bestDx and c.bestDy, but it only turns that into GuideX and GuideY. Nothing records that the offset sat at 0 or at box, which means the star may have left the search area. I am adding two plain fields. GuideStar gets GuideOnEdge, and Session gets ProcessError, a string holding the failed Outcome's text and left empty after a success. No routine reads either one; they exist only for the report. This is lighter than changing how the run loop returns results.

GuideOnEdge has to be reset at the start of GuideSearch and of FindGuide. Otherwise an early return, such as box below 1, a failed Correlate or the 128 box limit, would leave a stale true from an earlier image. Where ProcessPic fills ProcessError and clears it on success still needs a look. A test should pin down that an edge match sets the flag and an interior match does not.